The stage demo program reads the race monitor and the random generator through process-wide globals: ScreenSize, Randomize and the session's screen source. Now that the stage and the screen are passed in as explicit objects, this program should stop depending on that hidden global state and work the same as before.

Right now this demo's main calls Randomize and then builds a default AgentStage. The show coroutine places the Announcer and Player0 using ScreenSize(), which reads the global race-screen source stored in GameSession. AgentStage now takes a RaceScreen by reference and keeps its own random generator, and the free functions ScreenSize and DesktopPoint are going away. Because of that, this file has to build a RaceScreen itself and hand it to the stage. The explicit Randomize call also goes, since the stage's fly action now draws from the stage's own random_ rather than seeding the global generator.

Here no source is set, so RaceScreen::rect falls back to the primary screen's geometry. In show, a temporary RaceScreen().size() gives the same result as the screen object main builds. I comment both places to mark that this is the primary screen. I could pass the screen down into show, but its signature is shared with the preview helper's pattern, so I keep it simple. AgentStage keeps a reference to the screen, so the screen is declared before the stage to make sure it outlives it. A quick check is that both characters still land at one third and two thirds of the primary screen's width.